When a signer proves who they are in the grant dialog, that dialog makes the signer the logged-in user. This replaces whoever is really logged in. A signer whose password is default, reset or expired can also sign with it anyway. Signing must leave the session alone, and a signer must first replace such a password.

Today the password-change widget always works on the logged-in user. In save() it reads the account from Constants::getInstance().currentUser(). GrantController::grant() handles this by setting the signer as the current user, which changes who is logged in. I want the grant to stop doing that. Instead, when SessionGuard::mustChangePassword(user) holds, it should open the change widget for the signer's account. So the widget needs an optional account name. An account() helper looks the name up by username in the database, and it falls back to the current user when the name is empty, so the existing callers behave as before.

The grant side has to know when the new password is stored, so the widget emits a passwordChanged(username) signal alongside setting changed_. The log entry should also carry the username it was written for rather than the logged-in user's. A test should show that changing a named signer's password leaves currentUser untouched. It should also show that the grant only goes ahead after changed() is true.